When a tool in a conversion batch stops making progress, the batch hangs for ever. This happens, for example, when one piece of a joined recording is an endless device, so ffmpeg never finishes. Such a job should fail after a sensible time, with a clear reason, and the batch should move on. The limit should be adjustable through FLUXARO_STALL_SECONDS.

Several related gaps need fixing too:
- The fronts receive only a bare progress fraction. They should also get the phase (converting or exporting) and the media seconds done.
- Stopping the batch should report the running job's end.
- Quitting when the session ends, without asking, should still clean up a running job's files.

Today `taskLauncherEncStart` launches the tool and returns, and nothing watches it afterwards. Only a progress line, the tool's own end, a stop or a quit can move the batch forward. A source that never ends, such as a piece of a joined recording swapped for an endless device, keeps ffmpeg busy for ever, and the batch with it. `taskLauncherDidReceiveNewString` already knows when progress moves, because that is where it updates the percent label. So the missing piece is a clock that the progress lines reset, and something that acts when that clock runs too long.

I'll start a `QElapsedTimer` (`taskLastMove_`) at launch and restart it on every progress line. Alongside it, a one-second `QTimer` is created lazily and reused. Its tick compares the time since the last move against a limit. I only arm it for the parse modes that report progress (0, and 2 through 4). A tool that never prints progress would otherwise be killed simply for being quiet. The limit is two minutes plus a tenth of the source's `w_duration`, since a single percent of a long export can take a while. A positive `FLUXARO_STALL_SECONDS` replaces it so that tests and users can force a short limit. I prefer this to a fixed wall-clock timeout per job, because a long export legitimately runs for hours and only the absence of movement means it is stuck.

When the limit is passed, the tick should fail the job the way other failures do, not invent a separate path. It marks the in-progress row `puceFailure` and writes a `skipReason` naming the tool and the seconds it stood still. It drops the job's remaining step keys from `processEncDico` (the `encArray` entries 1 to 3), so probably no later tool runs. It then sets `encFin`, so the end step handles the result and deletes what the tool wrote, and terminates the tool. `terminate()` may already report the end and release `taskClass_`, so I only call `taskLauncherDone` if the launcher still exists afterwards.

There are a few edge cases:
- A paused run is not a stall, so while `isSuspended()` the tick restarts the clock instead of counting.
- If the task is no longer running, the tick just stops the timer.
- `taskLauncherDone` and `terminateRuns` stop the watchdog too, so a stale tick cannot hit the next job.

Other parts change alongside this:
- The `batchProgress` hook now carries a phase and media seconds. The progress handler passes `converting` for ffmpeg (parse mode 0, which counts media seconds) and `exporting` otherwise. For trakmill, which reports percents, the seconds are derived as share times duration.
- `iba_taskStopBt` marks the current row failed, but the end step does not run for a stopped batch. It therefore has to call `hooks.jobEnded` itself, with `skipReason` set to "stopped".
- `iba_menuQuit` gains an `ask` flag. When the session ends there is no one to ask, but a running job's partial files must still be collected, the runs terminated and the files deleted. I fold that into the branch that already handles the gap between the last tool and the verdict.
- The header needs the declarations for these additions, and the batch-step code reports the analysing and final phases.

Tests should pin down the progress stream: total stays constant, fraction and position never go back, the whole batch is reached only at the last row, and the stream ends with `finished`. For the watchdog, a test with `FLUXARO_STALL_SECONDS` set low and a source that never ends should see the job fail with the stall reason and the batch end.